Decoding a block's bit planes is slow. The decoder reads nearly every bit one at a time: each plane's verbatim bits, each group test and each run of zeros goes through separate bit-reader calls, and a budget counter is updated at each step. Blocks of up to 64 coefficients, which are the common case, pay this cost at every plane. I want these blocks to decode faster with exactly the same results. The coefficients, the bit count returned and the stream position afterwards must not change. Decoding must never read memory past the last word of the longest code the block's limits allow.

Right now `decode_planes` is templated on `Bounded` and walks the planes from the top down. For each plane it calls `get_bits` for the n verbatim bits, then `get_bit` for each group test. It reads runs with `get_bit` when N is at most 4 and with `get_zeros` when N is larger, and it decrements `budget` along the way. Most of the work is bookkeeping per bit. The plane writer also adds each bit into `data` separately in the non-transposed case. In the transposed case, when N is not 16, it transposes and adds every 16-plane chunk down to `low`.

The structure of the code offers a faster route. The verbatim bits are unconditional, the group tests sit at fixed spacing while nothing new becomes significant, and once all N coefficients are significant the planes are just N bits each. A 64-bit window taken from an arbitrary bit offset lets me see several planes at once. I will add a `block_reader` that keeps a word `w` with `wbits` valid bits. Its extent is capped at the smaller of `maxbits` and N(W − kmin) + N − 1, so the budget becomes the end of the reader's bits rather than a counter. Bits beyond that end read as zero, and the budget-free case follows the same path. The bounded/unbounded split therefore goes away: `decode_ints` calls one `decode_planes<U, N>` and drops `free` for N ≤ 64. The return value becomes the number of bits the reader advanced.

While no group test is 1, each plane takes n + 1 bits. A constexpr table gives, for each n, the positions of the tests within a word, the mask of n bits, and a reciprocal so that I can count whole planes without dividing. If the masked window has no 1 bits, the whole span is a stretch. Otherwise `trailing_zeros` finds the first 1 test, and the planes before it form the stretch. After that, runs are counted with `trailing_zeros` on the window. I considered keeping `get_zeros` for runs, but the group test after a run often sits in the same window, so reading both from `w` avoids another call. When every coefficient is significant, I read 64/N planes per word and hand them to `many`.

The writer needs matching entry points. `skip` handles n = 0, where the planes are zero and only `top` moves. `stretch` stores j planes from the packed word, and `many` stores full-width planes. For N = 4 I will specialize the writer to collect up to 16 nibbles and spread them with `every_fourth_bit`, and `many` will reverse the nibble order with `byte_swap`. In the general `finish`, only chunks between `low` and `top` are transposed. For N = 64 the W/16 transposed chunks are combined through a transpose of 16-bit quarters instead of shifted adds. This requires `low_mask` to become constexpr and adds `byte_swap` and `every_fourth_bit` beside it.

The edge cases have to reproduce the old bit-by-bit behaviour. If the budget ends inside a plane's verbatim bits, the partial plane is still delivered. If the budget ends inside a run, coefficient n is still marked, as the old loop left it. If it ends right after a new 1, decoding stops before the group test. At n == N − 1 the last coefficient's 1 is implied and no bit is read. A stretch is clamped to k − kmin. A group test that falls just past the window needs a refill. In `refill`, the next word is read only if it lies within `words`, which keeps every access inside the extent.

The arbitrary-bits test must now size its buffer to the extent the decoder may read, offset plus min(maxbits, bound), and not to the bits the model used. It should fill the buffer with the real bits up to that extent, so AddressSanitizer catches any read past it. The test should also check that the decoded values, the returned bit count and the stream state (cursor, bits and buffer) match what single-bit reading leaves, across random densities, offsets and limits.